With the board's C-library time on, every clock read (clock_gettime, gettimeofday, time, and std::chrono through them) is logged as a call. That floods the log, and a read that happens while the library is still being looked up can go wrong. Reads should still move the board's clock by their cost, but should no longer appear in the log. The waits (sleep, usleep, nanosleep, clock_nanosleep) should stay logged.

Today Call has ClockGettime, Gettimeofday and Time entries. to_string names them, and the State switch returns false for them alongside the sleeps. Each clock read therefore shows up as a log call, and a program that polls std::chrono::steady_clock produces a line on every poll. I am dropping the three entries from the enum, from to_string and from the State switch. The reads still cost CallCosts::clock_read_ns. I am also rewording the comment on set_c_library_time so it says a wait is a call in the log and a read is not.

In the interposer, I am changing how the C library's functions are found. Each one is resolved lazily through a constinit LibcFunction holding an atomic pointer, instead of a static Libc struct. While a lookup is in progress, a thread-local flag makes a reentrant clock read (from an allocator inside dlopen or dlsym) fall back to the system call. Tests should check two things: a program that reads the clock leaves no call lines but still advances time by the read cost, and the waits still log.